The GIF fuzz target re-decodes every successfully read picture a second time with the kept decoder state and compares the two. For inputs that declare a very large logical screen, this second pass takes as long as many ordinary inputs together. That slows fuzzing throughput. Only skip the round-trip check for oversized screens.

Right now, once the first read succeeds and the basic requirements hold (32 bits per pixel, at least one frame), the harness always computes a length of width × height × 4, moves the pixels into `first`, and runs a second decode to compare. A small GIF file can declare a huge screen, so this second full decode and comparison dominate the time per input. The fix is an early return before the round trip when the pixel count is too large. I reuse the existing `kMaxRoundTripPixels` limit, scaled by 16, rather than adding a separate constant. The scaling keeps reasonably sized screens covered and cuts off only the pathological ones.

I compute the product as `int64_t{gif.width} * gif.height` so the multiplication cannot overflow `int32_t` with large dimensions. The first decode and its checks still run for every input, so crash and sanity coverage of the first decode is unchanged. Only the second decode and its equality check are dropped above the limit. I should check how `kMaxRoundTripPixels` is used elsewhere so the multiplier stays consistent.